Word automation magic values are scattered across the code. The "Word.Application" ProgID string and Word enum numbers such as the page-count Information index 4 and the wdGoTo and window-state constants are repeated or privately redefined in several files. Anyone reading or changing the code has to work out what each bare number means, and the copies can drift apart. There should be one shared, named source for these values.

In this file, MeasureFloor creates Word with the literal "Word.Application". It then reads the page count through Selection.Information with a bare 4. Other files do the same thing: the timing and test harnesses pass 4 as well. WordSelection keeps its own anonymous-namespace wdNumberOfPagesInDocument, WordDocument and WordRange each define wdGoToPage, and WordApplication checks WindowState against a private WindowStateLast. The Word object model fixes these values, so they belong together in one header, WordInterface.h under platform/automation, next to OleObject. That way both the real automation callers and the scripted fakes can include it.

Here I include that header. I use WordProgId for registry.Create and wdNumberOfPagesInDocument for the Information argument. Behaviour does not change as long as the header keeps the same values, so the WindowState range check must still accept normal through minimise. The existing tests that register and unregister the ProgID through the fakes should keep passing. They also pin down that the registry key and the creation key are still the same string.